The statistics screenshot tool still produces only the progress, history and rank pictures. The statistics sheet now has a keys page, and the tool never captures it. Even if it did, users made by kftool for the demo data folders have no saved key delays, so the page would be empty. I want the tool to also produce a picture of the keys page, drawn on the user's keyboard. I also want a way to show a realistic set of delays without writing anything to the user's files. The rank pictures must still show the rank page.

Today the tool takes INSTALL_DIR, DATA_DIR, USER and OUT_DIR, plus one optional flag. It checks only argv[5] against "--wpm". It builds a StatisticsEnvironment from the pump, the profile options and full privileges. It sets no keyboard layout, and the sheet adds its CDlgStat_Keys page only when env.keyboardLayout is set, so the tool never sees a keys page. The rank pictures are taken after SetActivePage(PageCount() - 1), which works only because the rank page is currently the last one.

First, the tool needs a layout. I take the name from options.KeyboardLayoutFile() and fall back to "US" when the profile names none. I set the pump's error key to IDS_ERR_LOADKBLAYOUT, call LoadKeyboardLayout with that name and the profile's WhichHand(), and on success feed pump.Result() into CKeyboardLayout::LoadLayoutImage. I point env.keyboardLayout at the layout in every case, so the keys page always exists. If the load fails, the page is drawn on an empty layout. That case needs a look at how the page copes, but a failed load should be visible rather than silently dropping the picture.

Second, the page order changes: the keys page comes after the rank page. The rank index therefore becomes PageCount() - 2 when KeysPage() exists and PageCount() - 1 otherwise. The keys picture uses the last page and is saved as stat_keys. The sheet disables its print button on the keys page, because that page has no report. The picture will show that, and it is expected.

Third, the data. The keys page shows the delays of the last saved exercise, and kftool-made users have none. Writing delays into their files through the tool would blur the line between demo data and screenshot setup. Instead I add a --sample-delays switch that fills options.KeyDelayTable() in memory from a KeyDelayBlock built with FromItems. The block describes a learner at about 200 characters a minute who still hunts for digits, rare letters and shifted punctuation, so the picture has a believable spread from slow to fast keys. I copy the block's data into the table's beginning. I still need to check that the table is at least as long as the block, which it probably is because both come from the same delay format. With two flags in play, the single argv[5] check becomes a loop from index 5 over every remaining argument, so the flags work in either order. An unknown argument is still ignored, as before. The usage comment at the top gains the flag and a sentence on why it exists.

Includes: the tool needs keyboardlayout.h, dlgstat_keys.h and keydelayblock.h. The sheet's own changes, including the memoised text lookup for large grids, come along separately and need nothing from the tool.

To test, I run the tool on a demo user under xvfb-run with no flags, with --wpm, with --sample-delays, and with both in either order. Each run should write stat_keys.png next to the existing pictures, and both rank pictures must still show the rank page, not the keys page. With --sample-delays, the slow keys such as 7 and Q should stand out on the keyboard. I also check the user's data file afterwards to make sure it is unchanged. A profile without a layout name should give the US keyboard.